Importing a key map reads the entire input file into memory, whatever its size, in both the vrxtool import command and the editor's import dialog. An oversized or wrong file can exhaust memory. Imports above a fixed size should be refused up front with a clear message, and the limit should be documented.

Today both importers read the whole file first and only then parse it. The tool's import command goes through ReadWholeFile, and the editor's Import goes through the config ReadWholeFile. Neither has any notion of size. I want one shared ceiling that both front ends and the docs can refer to, so it belongs in the exchange header next to ExchangeFormat, as kImportFileLimit. That needs cstddef for std::size_t. I'm setting it at 4 MB because a full configuration exports to about 50 KB, which leaves generous room for hand-edited files. Putting the constant here keeps the number from drifting between the CLI and the GUI. The alternative, hard-coding it at each call site, would not give me that.

Refusing before the read means handling "too large" separately from "cannot open". In the editor, the file name is needed earlier so the too-large message can carry it. The tool's footer and docs/exchange.md need to state the limit. Tests should pin that a file exactly at the limit is still read and one byte over is refused with the too-large message rather than the open-failure text.